Number-to-text blocks (DINTTOASCII, REALTOASCII) and TEXTTABLE should never write beyond their destination. A DINT or REAL converted into a byte array too small for the formatted text should be cut to fit that array and still end with a terminator. TEXTTABLE copying an entry longer than the target string's maximum should keep only as many characters as fit. The string's stored maximum must stay unchanged. Without this, adjacent memory or the string's header can be corrupted.

INTTOASCII already truncates to the array's size; the existing case with 12345 yields "123\0" in a four-byte array. I need to check whether DINTTOASCII and REALTOASCII go through the same bounded path. The new cases suggest the decimal-point formatting may copy the whole formatted text, or the whole requested width plus terminator, without checking the array length. A shared clamp, applied where the formatted text is copied out, is cleaner than patching each block: cap the copy at array size minus one and always write the terminator. I'll pin two cases. DINTTOASCII with width 8 into a five-byte array should give "123.\0", cutting right after the point. REALTOASCII of 12.5 into a three-byte array should give "12\0", dropping the fraction entirely. The existing status outputs of 1 should stay.

For TEXTTABLE, the copy into a string slot probably uses the entry's length rather than the slot's maximum. A table entry of "HIGHEST" into string 8, whose maximum is 4, should produce "HIGH". The byte holding the maximum, read through Z7VMStr_Slot, must still read 4, so the current length is clamped and the header is left alone. The missing-table case still yields an empty string. Other string-writing blocks probably deserve the same look.